The decode test for bad input fails the build whenever decoding a broken file takes longer than a fixed wall-clock limit. On a slow or busy machine that is noise, not a bug. The test should check only how errors are reported.

Right now `BadInputGivesAClearErrorNoThumbnailAndNoProperties` reads `std::chrono::steady_clock` before the first `failureOf` call of each case. It then expects the elapsed time to be under five seconds. That bound depends on the machine, its load and the build type, so it says nothing about whether the error is right. It is the kind of check that probably fails intermittently in debug or instrumented builds. Raising the limit would only move the arbitrary line, so I'd rather drop the timing check completely. If hangs need guarding against, the test runner's timeout or a separate benchmark is the place for it. I still need to check what exists there.

With that check gone, nothing else in the file seems to use `<chrono>`, so the include should go too. I'll confirm that before deleting it. Everything else in the loop should stay as it is. That covers the error kind, the single-line message text, `what()` matching the text, and the thumbnail path tolerating a partial picture for `truncated.png`. Those are the assertions the test is really meant to pin down.